The autoplayer only plays runs that the driver starts itself with its run command. When a player starts a run from the home menu's Play button, or picks a level in the level chooser, autoplay does nothing useful there. Scripted checks of those paths need it to play those runs just as it plays the driver's own, and to clear the level.

Today the drive tests start levels with "run classic N" and then call autoplay, for example in the level-five test. Autoplay is probably tied to whatever state or controller the run command sets up. A run started through the UI, by tapping playBtn or by going through the chooser with "key l", "key down" and "key enter", probably never reaches that hook. So autoplay finds no run to drive. I would rather have autoplay find the run that is active now, however it started, than add a special path for each entry point. That means the scene a UI tap reaches has to expose the same game state the driver's own runs do. I still need to check where the run command wires it up.

The test scripts both paths in one session. First it taps Play, advances 1.5 seconds, autoplays and takes state. Then it opens the chooser, moves down one row, enters, autoplays again and takes state. For each of the two autoplay events, taps must be greater than zero and levelsCompleted must equal 1, and each state must report cleared. The levels must be 1 and 6. The 6 pins that the chooser's down key moves a whole row, not one level.